The report preview feels unfinished when a clerk prints or exports. Long reports run behind a busy cursor with no page count and no way to stop. Nothing confirms where a PDF went or how many pages reached which printer. With no printer installed, Print just opens an empty print dialog. The PDF name always defaults to the caption in the home folder, not the program folder and the month's report name. The window opens narrow, often too small to read, has no keyboard zoom, and forgets the chosen zoom. The preview should handle all of this.

Today `runReportPreview` sizes the dialog to 90% of the screen height and four fifths of that as width. It calls `pages->fitWidth()` once shown, so on a small or narrow screen the 8-point listing ends up a few pixels high. Print builds a Letter `QPrinter`, runs `QPrintDialog`, calls `printReport` under a `BusyCursor` and closes the preview. Only a thrown exception is reported. Export suggests `caption + ".pdf"` in `QDir::home()` and reports only failures, through `QMessageBox::warning`. Zoom exists only as two buttons multiplying by a literal 1.25.

The paint loop is where progress has to come from. I am having `paintReport` take a page-progress callback and report how many pages it painted and whether it ran to the end. `exportReportPdf` then returns whether it completed and writes through an atomic file, so a cancelled export leaves nothing behind. `printReport` returns an outcome: printed, cancelled or failed, with the page count, the printer's name and a reason. On this side I need a small wrapper around a `QProgressDialog` that turns the callback into "Exporting page N of M". It returns false once Cancel is pressed. A minimum duration of 400 ms keeps short reports from flashing a window. Auto-close and auto-reset are off so the dialog doesn't vanish or reset mid-run. The maximum is clamped to at least 1 so an empty range doesn't turn the bar into a busy indicator. Painting lets events through between pages, which is what makes Cancel work without threads.

For printing, I check for installed printers first. If there are none, the clerk is asked whether to export to PDF instead, and the existing export path runs on Yes. The preview closes only when the pages actually went out. Cancel and failure leave it open with a message naming the printer, and success says "1 page" or "N pages sent to X". Tests can't depend on real printers or a native print dialog. So the printer check and the choice of printer go through a process-wide `printerChoice()` with optional overrides, and the defaults are `QPrinterInfo` and `QPrintDialog`. All messages go through the app's own `runMessageBox` so they look like the rest of the program. They use `\r` for line breaks as the existing forms messages do.

The export name needs data the preview doesn't have. So `ReportDocument` gains `saveFolder` and `saveName`, and callers such as the transmittal fill them with the program folder and a name like "ABCD0506 Transmittal Report". The name falls back to the caption, then to "report". The folder falls back to home.

For the window, I size it from the page width at 100% zoom plus margins and the scroll bar extent, capped at 95% of the screen width. That needs the pages view built first, and it needs `pageWidthAt` and a `fitWidthZoom` that returns the value rather than applying it. With those, the opening zoom can be the larger of fit-width and 0.8. A zoom the clerk picked earlier in the run wins over both. The remembered value is a function-local static, where 0 means never set. Ctrl+Plus and Ctrl+Minus come from the standard key sequences, and Ctrl+= is added because "+" is shifted on most keyboards. The tooltips name the keys.

Tests should check that the save dialog suggests the save folder and save name with ".pdf". They should check the exact "The report was saved as …" text, with native separators. With the printer hooks they should cover the no-printer prompt, a cancelled print keeping the preview open, and a successful print closing it with the page-count message.